Publishing over SFTP has two problems. Each connection keeps a CPU core fully busy while it waits on the server, for example while a file is being closed after an upload. Photo uploads over a distant link are also slow. Publishing should sit idle while it waits, and uploads should make better use of the link.

Today SftpDialect::setOptions restricts the protocol to sftp and wires up the host-key callback and its data. It sets no overall time limit on the request and no upload buffer size. With libcurl 7.88, some steps run to their end inside libcurl, closing a file after an upload among them. With no request time limit, libcurl polls its socket there without ever waiting, so each connection spins a core for every round trip. Setting CURLOPT_TIMEOUT makes it wait on the socket. I am choosing seven days so the limit never cuts off a real transfer. Stalled transfers should still be dropped by the low-speed limit, which I need to confirm is set elsewhere.

Each SFTP write waits for the server to acknowledge the whole buffer. Raising CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB keeps more of a photo in flight per round trip. A test should check that a large upload still completes and renames correctly. It should also check that an idle connection waiting on the server does not use a full core.